Converting date components to a date is slow. Each call works out the instant for a local wall time with several localtime_r() calls, and a typical job converts the same few dates over and over, paying that full cost every time. Repeated conversions of the same wall time should be fast. Results must stay correct. If the TZ environment variable changes between calls, the next conversion must use the new zone rather than an answer from the old one. Wall times that do not exist in the zone must keep giving no date. Date-to-components conversion must keep working as it does now.

Today `Calendar::date` builds a wall time in seconds, calls `followTimeZoneVariable()`, and then calls `instantOfWallTime()`. `followTimeZoneVariable()` takes its own function-local mutex and keeps a `followed` flag and the last TZ value. It calls `tzset()` only when TZ has changed, which already removes the stat of /etc/localtime. What remains is the conversion itself, several `localtime_r()` calls per wall time. Nothing remembers a wall time that was just converted. That repeated work is the cost to remove.

I want to keep recent results, keyed by the local wall time. A kept result is only valid for the zone it was computed in, so I need a way to tell zones apart. I will turn the boolean `followed` into a counter, `timeZoneCount`, that goes up each time `tzset()` runs. Each kept result records the counter value it was computed under, and a mismatch means the entry belongs to another zone. The counter starts at 0 and is always incremented before any result can be stored, so 0 can serve as the "empty" marker. The counter and the kept results must be read and written under the same lock as the TZ check. For that, the mutex moves out of the function to file scope as `timeZoneMutex`. `followTimeZoneVariable()` then expects its caller to hold it, and `dateComponents` takes the lock just around that call. `localtime_r()` stays outside the lock there, as it was.

For the store I prefer a small fixed, direct-mapped table over a map with eviction. The table has 64 slots, indexed by the wall time modulo the size, and a colliding date simply overwrites the slot. A job converting "the same few dates" at one time of day puts them all in one slot, since a day of 86400 seconds is a multiple of 64, but there is no allocation or eviction bookkeeping. Casting the signed wall time to unsigned before the modulo keeps pre-epoch times on a valid index. The kept value is the whole `std::optional`, so a wall time that falls in a gap stays `nullopt` when it is looked up again. One cost I accept: the conversion now runs while the mutex is held, so concurrent callers of `Calendar::date` serialize on it. Previously the lock was released before `instantOfWallTime()` ran. Cache hits should make that cheap.

As before, a zone file replaced while the process runs goes unnoticed, and the kept results inherit that. I need to make sure the file includes `<array>` and the fixed-width integer header. I will also probably check whether anything else called `followTimeZoneVariable()` and relied on it locking for itself.

Tests should pin down these cases:
- Converting the same components twice gives the same date.
- Changing TZ between two identical calls gives the second zone's answer.
- Two wall times that land in the same slot, such as ones 64 seconds apart, both convert correctly when alternated.
- A nonexistent wall time still gives no date on a repeat call.
- A pre-epoch date converts correctly.